Registry strings such as DisplayIcon, UninstallString and ProgramFilesDir are read into fixed MAX_PATH buffers. Longer values fail to read and are quietly ignored. Callers should get the whole string at any length, with REG_EXPAND_SZ values expanded, and a reliable way to tell that a read failed.

Today every caller reads registry strings by calling SHGetValueW into a stack buffer of MAX_PATH or MAX_PATH + 1 characters. When a value is longer, the read fails and the caller acts as if the value were absent. The registry header already provides open_key and create_key as unique_hkey wrappers. I am adding one string reader beside them that takes a key, an optional subkey path and a value name. It returns std::optional<std::wstring>, so an empty result means failure, and the registry's error code is left as the thread's last error, as the other wrappers do. I am using an optional rather than a boolean plus an out-parameter because callers such as DefaultInstallFolder already pass optional strings downstream.

The reader must ask for the size first, then grow the buffer if the value changes between calls. It must expand REG_EXPAND_SZ values and cope with data that has no terminator. The callers in the product-detection and install-folder code then move to this reader, and FindInstalledProduct can reuse its opened key. Tests should cover values longer than MAX_PATH, expanded values, a missing value setting the last error, and reads through both a subkey path and a null path.